Two problems in the player. When the audio engine cannot start, the program shows its message and then exits with code 0, so scripts and session managers think it succeeded; a failed start should exit with a failure code. Separately, a track path that names a pipe, socket, device or folder can hang the player forever when it tries to open it. Such paths should be passed over like any file that does not open.

Today startupFailure shows the box or prints to stderr, then calls the exit hook with 0. A program that cannot play has failed to start, so the code should be 1. The constructor's comment in the header describes exit code 0 and needs updating. The tests that expect 0 from the hook and from the child process's exit code must change to 1.

PlayTrack passes sTrack straight to engine.openFile. If the path is a FIFO with no writer, or a device, the open can block the thread for good. I want only regular files to reach the engine. Anything else gets a zero stream, which is the same as a file that does not open, so the first timer tick raises onComplete as it already does. That way I add no new error path. I'll use an isRegularFile check from fsPath.h rather than special handling inside the engine. Because of this, tests that use invented paths like "/m/a.mp3" will stop reaching the fake engine. They need real regular files in a temp folder. A test should also check that a FIFO or a socket named like a track is never handed to the engine and does not block.